The web page cannot save the family tree as Newick the way the desktop can, and it has no means of knowing where the garden's centre may lie for a given radius. Because of that it cannot limit its centre fields the way the desktop's dialog does. Both should be available to the page's script, so the web face matches the desktop.

The bindings hand the page a TWebRun with its functions, ending at phylogenyCsv. TWebRun now gains PhylogenyNewick, which passes the run's current tick so each living beast's branch reaches now. I export it as phylogenyNewick next to the CSV one. The centre range is harder. GardenXRange and GardenYRange live in the core and depend only on the radius, not on a run. So I bind a free function, gardenCentreRange, and do not add a method to TWebRun. I have it return a plain JS object with xMin, xMax, yMin and yMax, both ends included. That way the page can set its input limits without parsing a JSON string.

The function trusts the caller to pass a radius from 0 to MaxGardenRadius. FindConditionFault only computes the centre ranges after the radius has passed its own check, so outside that span the ranges may not be real ones. The page should clamp the radius before it asks. The page script still needs a look to call both new entries. The C++ tests cover the Newick tips reaching Run.Ticks() and the German refusal texts for centre ranges. A check from the page side that the object's fields match GardenXRange and GardenYRange would also be worth having.